The VCR timer can only run as the observer's own stopwatch. We want it to be able to follow an OBS Studio recording or a media player instead. When it does, starting the scenario should not nag the observer to start a timer they do not control. The logger window should also keep showing which source is in use.

Right now startScenario() asks the observer to start the VCR timer whenever chkVCRTimeReminder is checked and session_.tape() is not Running. With a linked source, the recording drives tape time, not the manual stopwatch. ManualTape may well sit idle, so the prompt would appear every time and offer to start the wrong thing. I'll add a check on session_.tapeSource().linked() to that condition so the reminder only fires for the manual source. The manual case keeps its old behaviour.

showTimers() already refreshes the scenario buttons. Calling showTape() at its end lets the tape frame and its menu follow the source's state on every refresh, rather than needing a separate timer. showTape() itself and connectTape() belong in a new frmLogger_tape.cpp.

A test should cover three cases. A linked source with the reminder checked and the stopwatch stopped starts the scenario without a prompt. The manual source with a stopped tape still prompts. If the prompt is declined, startScenario() still returns false.